The thread header's contract is vague, and in one place wrong for the lifetime it describes. It does not say that the body runs on the subclass, which is already gone when the base destructor runs. It also leaves out what starting, stopping, thread creation and sleeping do on failure or when called twice. Separately, the daemon runtime's mutex functions repeat the raw POSIX mutex calls on their own. I want one shared set of plain, non-recursive POSIX mutex operations, and accurate contract comments, so owners stop guessing and the two code paths cannot drift apart.

Today the top comment says the owner stops a Thread and joins it before deleting it. It says ~Thread joins a still-running thread only when that thread was asked to stop, and so never blocks for ever. That leaves out the real hazard: runImpl belongs to the subclass, and by the time ~Thread runs the subclass part is destroyed. Waiting in the base destructor is too late, so the owner must see the running flag go false, or call join(), first. I want the comment to say that. It should also describe what ~Thread does with a thread nobody stopped: it sets the stop request itself and then joins, so a body that polls the request ends. I still need to check that the destructor in the implementation file actually does this. If it only joins when a stop was already requested, it has to change to match.

The public calls carry no contract today. For run() I want to state four things: it starts a joinable thread, it joins a finished earlier run first, it throws "Thread creation failed, rc: %d" with running false and handle 0, and it throws "Thread is still running" when the previous run has not ended. For stop(), the comment should say it returns at once when the thread is not running and throws "Thread terminate timeout!" after the given seconds. createThread should document its failure path: 0 written and returned, with the pthread_create result left in errno. sleepMs should say it uses the monotonic clock and can return -1 with EINTR. Each statement has to be checked against the implementation before it goes in. ThreadList gets a note that size() reads without the mutex and that no daemon uses the class.

For the mutex duplication, I could make the daemon runtime use a Mutex object. But the runtime works on bare pthread_mutex_t values, and a Mutex has a recursive kind. So I prefer static helpers on Mutex that take a pthread_mutex_t*, use default attributes and pass the POSIX result through unchanged. Mutex's own methods and the runtime can both call them. The runtime's mutex functions then need rewiring to these helpers, and that still needs a look.

Tests should pin down several behaviours. run() twice on a finished thread succeeds, and on a live one it throws. stop() on an idle thread returns immediately. stop() on a body that ignores the request throws after the timeout. Deleting an unstopped thread whose body polls the request does not hang. The native helpers return 0 on success, and a second lock from the same thread is not treated as recursive.